The help file extracted to the shared temporary folder is reused and, at exit, deleted just because its name is remembered. If a cleaner removes it and another user then puts a file under that name, we open and delete their file. The help should be written out again instead, and files that are not ours should be left alone.

At the moment HelpController::extractHelpFile returns m_helpFilePath whenever it is set, and shutdown removes that path whenever it is set. The name alone stands for ownership. In a shared temporary folder that breaks in two cases: the file can be gone, or something another user made can sit under the old name. A fileExists check would catch the first case but not the second. So the runtime interface needs a new query, isOwnFile, that is true only for a regular file of this user, not for a link or a folder. The controller uses it in both places. If the check fails, extraction clears the stored path and writes the help afresh under a new name, and shutdown skips removing the file.

The query has to be added everywhere the interface is implemented. QtFiles uses lstat, S_ISREG and the euid on Unix. On Windows it checks for a file that is not a link, since each user there has their own temp folder. QtRuntime forwards the call. The fake here also needs to model it, so it gets an othersFiles set: a path counts as ours if it is in files and not in othersFiles. Tests should cover a file that vanished and is rewritten under a different name, and a foreign file under the old name that is never opened and survives shutdown while our new file is removed. They should also check that a real link, a folder and a missing path are not ours, plus a chowned file when the tests run as root.